The 3×3 matrix inverse and the rotation-matrix-to-quaternion helpers are declared among the camera control's "small helpers", even though they are general math. The camera object is being split out of the camera control into its own world header. It and any other code that needs these two helpers should not have to pull in the camera control. Both helpers should live with the core math routines and keep their contracts. The inverse returns false and leaves out equal to m when the matrix is singular. The quaternion conversion returns a unit (w, x, y, z).

Today MatrixInverse3 and MatrixToQuat are declared near the bottom of the camera control header. The camera code uses the inverse to build the camera's inverse rotation after MatrixFromEuler. With the camera class moving into world/eye.h and BuildRotation becoming a member of it, the eye code would have to include the camera control header just for one matrix routine. That is the wrong direction of dependency. The core math header already holds neighbouring helpers such as DirectionToMatrix, DirectionToQuat and AnglesToQuat, so these two belong next to them. I will declare them there with fuller comments and drop the declarations from the camera header. The old bodies probably sit in the camera source and must go too, otherwise the link breaks on duplicate definitions. That still needs a check.

For the inverse I compute the first-row cofactors once and reuse them for both the determinant and the first column of the result. I write into a local array and copy it out at the end, so a call with out == m still works. On the failure path, a determinant of exactly zero or one that is not finite, I copy m into out only when they differ and then return false. That keeps the "out = m" contract and also catches NaN or infinite inputs, which would otherwise spread garbage. I compare against exact zero rather than using a tolerance, because the header promises nothing about near-singular matrices. std::copy needs the algorithm include.

For the quaternion I use the standard branch on the trace. When the trace is positive I take w from it. Otherwise I pick whichever diagonal term is largest, so the square root argument stays away from zero for half-turns. The off-diagonal pairs follow the nine-float row layout the camera uses. Afterwards I normalise. If the norm comes out zero the result is all zeros rather than a division fault. That should only happen for degenerate input.

A test should pin down several cases. Inverting a rotation built by MatrixFromEuler should give its transpose, and multiplying the result by the original should give the identity. A zero matrix should return false with out unchanged from m. An in-place call on an invertible matrix should still return the right result. For MatrixToQuat, the identity should give (1, 0, 0, 0). Half-turns about each axis should reach each non-trace branch and give a unit quaternion on the matching axis. The sign convention should agree with AnglesToQuat for a few pitch and yaw values.